Passwords and recovery-file text handled by the password commands (verify, set and remove password, generate and save a recovery file) stay readable in memory after the command answers. The password argument is never cleared, the recovery key returned by setting a password or generating a recovery file lingers in its own string and in copies left as the reply grows, and the saved file's content is only partly cleared. After any of these commands answers, success or failure, none of that text should remain anywhere but the reply.

Today each of these handlers reads the argument with `call.args.text` and passes it on, and the string simply goes back to the heap with its bytes intact. Only `save_recovery_file` clears anything, calling `secure_wipe` over `content->size()`. That misses any spare capacity, and it runs only after the save call has returned normally. `set_password` and `generate_recovery_file` hand their `Result<std::string>` to `answer` with `encode_text`, so the recovery key stays in that result and, probably, in every buffer the JSON string outgrows.

I'll use the scoped guard from the memory header, which wipes a string's whole storage and empties it when the scope ends however it ends, and place one on each password or content argument right after it is read. For the two commands that return a recovery key I'll add a small `answer_secret` in place of the generic `answer`/`encode_text` path. It guards the returned text the same way and reserves `size * 2 + 2` before `append_json_string`. The reasoning is that a recovery file needs only its quotes escaped, so the reserve covers the worst case and the string never reallocates. If that assumption about the file's characters ever stops holding, the reserve has to change with it. An error result goes straight to `error_reply`.

The request side needs more than the handlers. The reader's parsed tree and `request.args_json` also hold the secret, so the argument reader's destructor should wipe every string value and the raw JSON. `text()` should build its result in place rather than move from a temporary. The dispatcher test should run every one of these commands with both a short secret (inline storage) and a long one, and check the secret no longer appears in `args_json` after dispatch.